In the colour choice list, the "Color Table" entry has no swatch, while every other entry shows its colours. That includes the numbered tables read from the colour-table file. Users cannot see at a glance which table the current number picks. The entry should show the colours of the table whose number is set, and update when the number changes. It should go blank when the file has no table with that number. A second problem is in the converted-file list: files with the same name from different folders look identical. Each entry should reveal its full path on hover.

Right now `fillColorChoices` adds every named choice with a swatch from its ramp except "Color Table", which gets plain text. It then appends one item per table in the colour-table file, labelled "Color Table N" with the number as item data. So the icon that would suit the Color Table entry already exists further down the combo. The entry itself just never borrows it. It cannot get an icon at fill time anyway, because which table it stands for depends on `settings_.color_table_number`, and that changes later.

I'll make fill time add the entry with an empty QIcon, so all named choices go through one addItem call. A separate helper will then copy the icon. It finds the Color Table entry, scans the items after it for the one whose data equals the current table number, and copies that item's icon. If nothing matches, it clears the icon, so a stale swatch never lingers when the number is missing from the file. Scanning only past the entry keeps named choices out of the match. I could instead re-render the swatch from the file on each change, but reusing the existing icon costs nothing. It also lets a test compare cache keys to show the entry carries exactly that table's icon.

The helper has to run whenever the number can change. That means after `writeFields` pushes settings into the widgets, and in `renderPreview`, which probably runs after edits to the table field. Choosing a numbered table from the list probably goes through a path that ends in one of those, but that still needs a look.

For the file list, `adoptResult` adds each converted path with its file name as text. I'll also set the full path as ToolTipRole data so same-named files from several folders can be told apart.

The test should run against a copy of the colour-table file in a temporary folder. It checks that the numbered tables are listed with icons, and that the Color Table entry's icon matches table 1's at start. It then activates table 2 and checks that the choice becomes "Color Table", the number becomes 2, and the entry's icon now matches table 2's.